Some test sources do not build cleanly on every compiler we support. One compiler warns about or rejects certain lambda captures in the tests, which breaks builds that treat warnings as errors. The tests should compile cleanly everywhere and keep checking exactly what they check today.

In the RpcClientTest case ServesItsContractsAndCallsThePeers, the local timeout is a const unsigned set to 1234u, and the stream-handler lambda captures it explicitly by copy next to the default reference capture. A const integral initialised with a constant can be read inside a lambda without being captured. Some compilers, probably clang, warn that this explicit capture is not needed, and with warnings as errors the build stops. I plan to make the value constexpr and leave the lambda with only the default [&]. If SetWriteTimeout takes its argument by reference, the default capture still covers it, so every case works. The other option, dropping const and keeping the by-copy capture, would hide that the value is a fixed constant.

The same compiler issue shows up in the OibConversion test. There a lambda uses names from a structured binding, which older language modes reject. That loop needs plain named locals taken from each row's first and second. Other tests probably have the same pattern and still need a look. No behaviour changes, so the existing tests are the check: they must build without warnings on each compiler and still pass.